When a knob is spun quickly and acceleration kicks in, the verbose log shows only the raw report. It does not show how many detents were turned, what weight each one got, or the value finally sent to the simulator. That makes acceleration hard to check or tune. The log should name the accelerated knob, its detent count and weight, and the resulting command and value.

Right now dispatchLogged takes the PanelState and a plain PanelReport. It logs what each action sent and notes the ones that did nothing, such as a shift toggle or a button with no function in the current mode. Acceleration lives in its own layer, so by the time dispatch sees a report, any information about how detents were weighted is either gone or never reached the logger. The logger can only describe the raw report, not the number it is about to send.

My fix is for dispatchLogged to take the WeighedReport from the acceleration layer instead of a PanelReport, so the dispatch path and the log read the same data. I prefer this over recomputing weights inside the logger, which could drift from what is actually dispatched. It needs the acceleration header included. I will document the line format in the header comment, along the lines of "AP outer +1 x4 -> AP_ALT_VAR_SET_ENGLISH 7400".

Every caller now has to weigh its report before dispatching, and that needs a look. A report with no acceleration should probably log the same as it does today. A test should check the detent count, the weight, and the value sent for an accelerated knob.